Free functions in the code are named in PascalCase: ParseCommandLine, RenderText, RenderBinary, FormatId, LoadSettings, SaveSettings, SettingsFilePath and DefaultSettingsPath. This clashes with the camelCase used by Qt and by nearby helpers such as setSettingsFilePath. The functions should follow one consistent lower-camel naming style, and the tests should call them by those names.

The command-line test calls ParseCommandLine in the data-driven case and three times in qtOptionsWaitForQApplication. It checks the resulting action, port, baud, settings and error. Setting the flag tells the parser that Qt's own options, such as -platform, are still to come, so unknown arguments are allowed. Without the flag the same arguments are an Error. A bad --baud value of 1 is refused either way. None of that behaviour changes. The function is being renamed to parseCommandLine along with the other PascalCase helpers, so every call site has to follow.

The declaration and definition of the parser, and probably main() where it is called, need the same rename. So do renderText, renderBinary, formatId, loadSettings, saveSettings, settingsFilePath and defaultSettingsPath. I'll grep for any remaining call sites. The existing assertions already pin the behaviour. The rename only has to compile and keep them passing unchanged. Global variables such as CommSettings keep their names for now.